The Qt tests always run headless on the offscreen platform, so nothing they render can be kept as a real screenshot. We want the tests to be able to save their window grabs, such as the Form3 progress bar, as image files for documentation and visual review. They should still run headless and unchanged whenever screenshots are not being collected.

Right now the QtTestEnvironment constructor unconditionally sets QT_QPA_PLATFORM to offscreen, next to XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Any grab, like the grabWindow call in the Form3 test, only ever exists in memory. I want a screenshot script to point VARROW_SCREENSHOTS at a directory and run the test on a real X display. So I'll force offscreen only when VARROW_SCREENSHOTS or DISPLAY is unset. Requiring both matters: if the variable is set but there is no DISPLAY, Qt would fail to start, so that case still falls back to offscreen.

For saving, a small SaveScreenshot(image, name) helper next to WhenModalAppears and PixelAtTwips, declared in the header, keeps tests free of getenv calls. It writes to the directory plus "/" plus the name, and does nothing when the variable is unset, so normal runs don't change. Form3Test calls it on the grabbed image before its pixel checks. Those checks assume 96 dpi, which a real display may not give, so they probably still need a look under the script.